Reloading a window's skin deletes every control of the old tree. An application that wants to keep some of those controls, move one into the new tree, or free the old tree itself before reloading cannot. A reload should drop only the old root and leave its children to the application.

Today `ReloadSkin` snapshots `Descendants(GetRoot())` before `Clear`. After `DetachDlg` it hands every control of that snapshot to `DeleteWhenIdle`. This clashes with the rule the rest of the code follows, where a window leaves its tree to the application. It also breaks an application that deletes the old tree with `DeleteControlTree(GetRoot())` in its reload handler and then calls `ReloadSkin`: the snapshot walks a tree that is already gone. So the reload should stop collecting and deleting descendants. It keeps `Clear`, `RemoveAllDefaultAttributeList` and `DetachDlg`, then `LoadSkin`. The `<vector>` and `ControlTree.h` includes go with it.

How the old root itself is freed, and whether its children come out with a null parent and a null own window, still needs a check in `DetachDlg` and the root's destructor. A reload started from a click handler also needs a look, since the deferred deletion existed to outlast the dispatch.

Tests should pin these cases down. After a reload the old children are still alive and detached, and `Invalidate` on one of them reaches neither the deleted root nor the window. One of them can be added to the new root, found by name, and can receive clicks. Deleting the tree before reloading must not crash.